When I open a GIF from some folder and choose Save As, the save dialog proposes only a bare file name. It then opens wherever the last dialog happened to be, for example the samples folder, not next to the file I am working on. Save As should propose the default name inside the document's own folder. A new, never-saved picture has no folder, so it should still propose just its title.

Right now both OnFileSave and OnFileSaveAs build the proposed path straight from saving::DefaultGifName(document_), which is only a file name. The file dialog resolves a bare name against its remembered directory, so the user lands in whatever folder they last browsed. The fix belongs where the proposal is built, not in the dialog call. I'll add a small helper in this file that takes the default name and, when the document is not IsUntitled(), puts it in the absolute directory of sourcePath via QFileInfo and QDir. OnFileSave shares the same proposal for its dialog path, so it should use the helper too. Otherwise Save and Save As would disagree about where to look. This needs the QDir and CAnvoDoc includes.

The test should open a GIF whose name has two dots, "anim.old.gif", and capture what the frame's savePathAnswer hook receives. It returns an empty string, which probably means "cancel". The proposal must equal the full path of that file in the fixture's folder, so the extension handling in DefaultGifName still holds. A fresh document from NewDocument should get just the title "무제", with no directory prefix.